The excluded-names dialog still drives its list through a record cursor: it walks the set row by row to fill the list and, on save, deletes and re-adds every name under a transaction it opens itself. Its "download new names" step writes the fetched file into the temporary folder and reads it back. The rest of the database code is moving away from cursor-style access, so this dialog should read and replace the names as a whole, and fetch the update straight into memory. Behaviour must not change: same stored order, same messages, and a failed save must not leave the list emptied.

Today the constructor checks `m_names.IsBOF()`, then loops `MoveFirst`/`IsEOF`/`MoveNext` and adds each `m_EXCLUDED` to `m_list`. `Save` takes `Names()` from the widget, opens a `CDatabase::CTransaction` when the set has a database, calls `DeleteAll` unless the set is at BOF, then walks the names from last to first with `AddNew`, field assignment and `Update`, commits, and calls `Requery` on both the success and error paths. `DownloadNewNames` reserves a `QTemporaryFile`, closes it, lets `CDownload::Fetch` write to that path, reopens it with `QFile` and passes `readAll()` to `AddNewLines`.

The need comes from the surrounding code. The song set is losing its cursor state, meaning `Requery`, walking and BOF/EOF, in favour of value reads and whole-statement writes. The update check is dropping its temporary file in favour of an in-memory fetch into a `QByteArray`. If this dialog keeps using the cursor members and `Fetch`-to-file, it becomes the last caller holding that shape in place. So I want the excluded-names set to offer a list of names and a single call that replaces all of them. I also want the dialog to use the same in-memory `CDownload::Get` that the update check uses. That gets rid of the temporary file, the second open and the silent "0 added" that appears when the reopen fails.

I could keep the transaction in the dialog and just swap the loop body, but that leaves the dialog knowing about the set's database and its atomicity. The song set already opens a transaction of its own unless the caller already has one open. The replace-all on the excluded set should probably follow the same pattern, so that a failure half-way still leaves the old list in place. I need to check that it really does. The dialog keeps only the ordering rule: it reverses the widget's list with `std::reverse` before handing it over, because the names have always been stored last-to-first. I'll leave a comment there so the reversal isn't "fixed" later. The `Requery` calls go away because there is no cursor left to refresh.

On edge cases: the old `IsBOF` guard before `DeleteAll` means replacing with or into an empty table must work without special handling. An empty widget list should simply clear the set. The error message for a failed download stays word for word, and the "No updates was found." path is unchanged, because `AddNewLines` receives the same bytes. A `CDbException` still reports `e.Message()` and does not close the dialog.

For includes, `QDir`, `QFile`, `QTemporaryFile` and `<optional>` are no longer needed, and `<algorithm>` is needed for the reversal. Tests should pin down three things. First, names saved and read back come out in the widget's order while being stored reversed. Second, a save that fails part-way leaves the previous names intact. Third, saving an empty list leaves the set empty.